IsPossibleBar is asked of every stored bar, but it lives out of line in the checks source file. Callers in other files cannot have it inlined, so each bar pays for a function call on a hot path. The half-percent rounding tolerance also sits in a private constant there. Make the test cheap to call from anywhere, while CheckBars judges bars by exactly the same tolerance.

Today the source file defines kRounding (0.005) in an anonymous namespace. BarFault uses it to name what is wrong with a bar, and IsPossibleBar uses it for the same conditions folded into one branch-light expression. IsPossibleBar is declared in the header and defined in this file, so a caller screening many bars from another translation unit gets a real call for each bar unless link-time optimization steps in. The cure is to move the definition into the header as an inline function. That function then needs the tolerance too, so the constant has to go into the header as well, as inline constexpr kBarRounding. The header also needs algorithm for std::max and std::min.

Here BarFault switches to kBarRounding, and both the private kRounding and the out-of-line IsPossibleBar go away. Keeping one shared constant stops the cheap check and the explaining check from drifting apart. A test should pin down that the two agree: bars just inside and just outside half a percent, high equal to low, zero prices, and negative volume should give IsPossibleBar false exactly when BarFault returns non-null.